The main window has become too tall. The menu bar now takes a row of height, and the window still shows the pillars line and the progress bar on a row of their own under the input controls. The result no longer fits a screen 768 pixels high. I want the window to fit such a screen again without losing anything. The pillar line should stay readable at the start for most months. When the window is narrow and the line gets cut, the user should still be able to see the whole line along with its explanation.

Right now BuildControls puts the year/month inputs, the display group box, the check boxes, BitBtn1 and TdayPanel into inputRow, ends it with a stretch, and adds it to the outer layout. It then builds a second row, pillarRow. That row holds Edit3 and Edit5, PillarLine with stretch 3, and ProgressBar1 with stretch 1. Two rows of controls plus the menu bar push the default height past what a 768-pixel screen allows, and the default height comes from sizeHint.

The cheapest vertical saving is to merge these two rows. I'll point pillarRow at inputRow and drop the trailing stretch, so PillarLine's stretch takes the spare width. I add the combined row to the outer layout once, after everything is on it. Merging the rows is what creates the width problem. The pillar line is long, and with its default size policy it would drive up the minimum width of the whole window.

To handle that, I give PillarLine an Ignored horizontal policy and a minimum width of 120, so it can shrink and clip instead of forcing width. ProgressBar1 gets a fixed width of 48 rather than a stretch share, since it only needs to show progress. An Ignored label adds nothing to sizeHint, so the initial resize gets an explicit 120 pixels on top of sizeHint. That should be enough for most months' pillar lines. The resize still happens while RadioGroup2 is shown, so the rule that showing that row later never grows the window still holds.

A clipped line needs another way to be read. The tooltip currently holds only the static explanation about the solar-term calendar, and it is set once at build time. I'll move it to ShowView, so that it carries the full TermPillarLine text followed by that same explanation, and it stays current as the month changes.

For tests, I'd check that the window's default height fits within 768 with the menu bar. I'd also check that the PillarLine tooltip starts with the current pillar text after ShowView. The existing layout assertions in the main window test probably still hold, but they need a look.